Collecting recordings from a large folder tree on a USB disk or network share is slow, because the walk lists one folder at a time and each listing mostly waits on the device. We want the walk to keep several listings in flight at once. The results must stay exactly as they are: the same paths, in the same sorted order (walk order for equal keys). Cancellation through the poll callback must keep working, with the callback running only on the caller's thread. A listing failure in any worker must reach the caller. A single-threaded mode should remain available.

Today `collect` runs a recursive `Walker::visit`. It lists one folder with `platform::list_dir`, pushes that folder's audio files into a shared output vector, then recurses into each sub-folder in listing order. It keeps a stack of ancestor `FileId`s so it never descends into a folder that is its own ancestor. `poll` runs once per folder before the listing. `collect_audio` then hands the whole flat list to `sort_paths`, which splits every path into components, lower-cases them (through the host's `lower_fn` for non-ASCII) and sorts. On a slow device nearly all the time goes to waiting on `list_dir`, one call after another, so that is the latency I need to overlap.

I can't keep the recursive walker and just add threads, because its output order comes from the order of recursion. So I'll build a tree of `Node`s first. Each node holds its files and sub-folders in listing order, its parent pointer, its identity, and per-entry lower-cased keys. The listing can then happen in any order, and the output order is produced afterwards. `in_walk_order` rebuilds the old `collect` order: a folder's files, then each sub-folder. For `collect_audio` I'd rather not keep the global `sort_paths`, since it re-splits and re-lowers every path. Each folder can order its own entries as soon as it is listed, and `in_sorted_order` then just walks the tree. The tricky part is sub-folders whose names differ only in case, like `A` and `a`. A global sort interleaves their contents, so I group sibling folders with equal keys and stable-merge their entries, with walk order breaking ties. Within a folder, a file sorts before a folder of the same key, because its path is a prefix of everything inside that folder.

Threading rules: `lower_fn` and `poll` call into the host and must stay on the calling thread. So workers only list. When a folder has non-ASCII names and a host lowerer exists, the worker lowers the ASCII keys and leaves the rest raw. It sets `raw_keys` and queues the node in `to_lower_`. The main thread then runs `finish_keys` and orders the folder. Meanwhile the main thread waits on a condition variable with a short timeout (`kPollEvery`) and calls `poll` between wake-ups. That way a cancel is noticed even while listings are under way. If `poll` throws, unwinding destroys the `Pool`, which sets `stop_` and joins every thread. No listing is left running, and folders not yet handed out are never listed. A worker exception is stored in `error_` and rethrown by `run`.

The ancestor check moves into `enter`, which walks the parent pointers. That works across threads because a parent's `id` is written before its children are queued, under the mutex. The pool grows lazily up to `max_` threads, spawning only when there are more queued kids than idle workers plus the worker that queued them. If spawning fails, the threads already running carry on. If not even the first thread can be created, that is an error. `default_threads` gives twice the core count, clamped to 8..16, and `threads == 1` keeps a plain loop on the caller with the old once-per-folder poll. `Options::list` lets tests and the benchmark inject a slow or failing lister. The header documentation, the existing poll test (now pinned to one thread) and the bench tool need updating.

Edge cases to keep: an unlistable folder is skipped silently, a root that is missing or not a folder gives nothing, and an anchor-only root like a bare drive gets no extra separator. A cyclic link is skipped without counting as listed, but `pending_` still has to be decremented.

Tests should pin down several things. On one thread, poll runs exactly once per folder. With a pool, poll runs only on the caller's thread and a throw from it stops listing promptly with nothing left running. A lister exception raised in a worker reaches the caller. The output order matches `sort_paths` on the same tree, including case-only-differing sibling folders and non-ASCII names, probably checked against random trees.